Text boxes should select their whole text whenever they get the focus, including after the mouse click that gave them the focus. Today each form handles this in its own way. Some miss the click case, so the click places the cursor and typing appends to the old text instead of replacing it.

Right now the lookups module keeps its own selectAllOnEntry, a filter that only takes a QLineEdit. It selects on FocusIn and, for a mouse reason only, again on a zero-delay timer. That timer lambda captures the raw box pointer and never checks focus. MaintenanceForm, CompanyForm and LoginWindow each select all in their own eventFilter with no deferred pass, so a click undoes the selection. DataEntryForm has a guarded deferred version, selectAllLater. I want one helper next to SelectAllText, named SelectAllOnEntry and taking a QWidget. It selects at once, then again on a singleShot that holds a QPointer guard and checks hasFocus, whatever the focus reason. The guard means a box that is deleted, or one that has lost focus by the time the timer fires, is left alone.

The helper should not install its filter twice on the same box, so I mark the widget with a property.

Once the helper exists, the lookups copy and its header declaration go. The callers switch over, and the FocusIn branches leave the form filters, along with MaintenanceForm's eventFilter override and its declaration. CompanyForm's filter still has to see m_billingFooter's events, so that box keeps its own installEventFilter.

The test should cover three things. Calling the helper twice should be harmless. Focusing a box with MouseFocusReason should leave its whole text selected. Typing afterwards should replace the text.